Table ids in the seating plan are truncated to 32 bits. A table whose stored id does not fit in 32 bits, for example one from a plan synced from another machine or from an old account, gets cut to a smaller number. Its guests then land on the wrong table or on no table at all, and a second table whose id happens to equal the cut value gets mixed up with it. Automatic seating and the plan view must both carry table ids at full width, so that such a table keeps its own guests and stays distinct from every other table.

The automatic seater in this file keeps its bookkeeping keyed by table id. m_used counts the seats taken and m_keysAt holds the group keys already placed at each table. Both are QHash<int, ...>, and the helpers isTable, countSeated, room, seatAt and chooseTable all take or return int. The readers narrow the values they fetch with int(rows.integer(...)): ReadSeatingTables does this to the table id, and ReadSeatingGuests does it to the guest's desk column, which is the sixth field of the row. Party::hostDesk is also int. So every table id passes through a 32-bit cast somewhere on its way in.

That cast is the cause. A table id of 5,000,000,000 becomes 705,032,704 after truncation. The table then shows up under an id that does not exist, or collides with a real table that carries the cut id. The guest's desk is cut the same way, so isTable may answer wrongly, and room and countSeated update the wrong entry. The collision is the dangerous part: two tables share one counter, seats get over- or under-counted, and group keys bleed between them.

The database already hands back a 64-bit integer, so the fix is to stop narrowing. Table ids and desk values become qint64 everywhere they appear: Party::hostDesk, the helper signatures, chooseTable's return value and its bestEmpty and roomiest locals, the two hash key types, and the reader for both the table id and the guest desk. Seat counts, capacity, size, least and the score stay int, since they are small counts and not ids. Reading the id as a string, or remapping ids to a dense index, would also work, but it would add a translation layer that every caller has to respect. Widening the type is the smaller and more uniform change. SeatingTable's id field and SeatingGuest's desk field have to be qint64 for the brace initialisers to take the wide values without narrowing. That lives in the header, and I still need to check it there.

The sentinel 0 keeps its meaning of "no table", and it is compared as qint64 now. isTable still needs both the nonzero check and the hash lookup. The plan view also keys tables by id: its table map, the hover and drag ids, the piece lookups, and the guest-name layout's hash. Those need the same widening, or the seater and the view would disagree about which table is which. The -1 used for "nothing hovered" stays valid as a qint64. Any SQL that binds a table id, such as saving a table position or a guest's desk, probably needs a look too, to make sure it binds a 64-bit value rather than an int.

Tests should cover a plan that holds both a table with id 5000000000 and a table with id 705032704. Seating guests automatically must put each guest on a table that actually exists, and the two tables must keep separate counts. Renaming, moving, resizing and seating a guest at the wide table must change only that table's row and the chosen guest's DESK value, and leave the cut-id table and its guests untouched. Comparing the stored DESK and GUEST rows before and after each action shows exactly what changed.